The image loader mixes two naming styles. Free functions and struct fields already use snake_case (parse_manifest, add_member, unit_id, base_type). The LineReader methods, the unit table's lookups, the WStr assign helpers and a number of local variables still use camelCase: setSplit, endOfText, nextQuoted, idOf, kindText, typeName, hexLine. Bring all of these onto the snake_case convention across the reader, the parsers, the assembler and their tests. Loading behaviour must not change. The point is consistency, so that callers stop having to remember which style each helper uses.

In this parser file, parse_manifest, parse_metadata, parse_resource and parse_image drive a LineReader through setSplit, endOfText and nextQuoted. parse_manifest also calls assignNarrow on a WStr, and parse_metadata calls prog.units.idOf for every unit, class, enum and type line. The functions themselves are already snake_case, as are fields like unit_id, short_name and base_type. Only these method names and a few locals break the pattern: kindText and typeName in add_member, and nameLine, hexLine and endLine in parse_resource. There is no functional defect here. The inconsistency itself is the problem.

The renames are mechanical and keep their meaning. setSplit becomes set_split, endOfText becomes end_of_text, nextQuoted becomes next_quoted, assignNarrow becomes assign_narrow, idOf becomes id_of, and each local gets the snake_case form of its name. I could leave the public LineReader API alone and rename only the locals, or add snake_case aliases next to the old names. Aliases would leave two spellings in use indefinitely, though, and the reader is internal to the project. A clean rename with every caller updated at once is simpler and removes the mismatch for good.

The rename has to reach the declarations as well. In the LineReader header that means next_quoted, set_split, end_of_line, end_of_text, empty_quote and skip_line. In the reader source, next() dispatches to nextQuoted when kQuoted is set, and skipLine loops on endOfLine and endOfText; both need updating. The assembler file uses next_quoted, empty_quote, end_of_line and set_split, and its method_header has className and shortName locals that should change too. The unit table gets id_of and name_of, and WStr gets assign_narrow and assign_utf8. I probably also need to search the rest of the project for any remaining camelCase callers of these names, because any I miss will break the build rather than fail quietly.

Behaviour must stay identical. set_split still masks only the split bits and ORs in the new ones. The end_of_* and empty_quote checks still test the same flag bits. In parse_resource, name_line is still captured and then cast to void, exactly as nameLine was. The error messages and the line numbers passed to ps.fail, now end_line and hex_line, stay the same. I should check that no local rename collides with an existing name. In parse_resource, end_line could clash with the end_line helper declared in an anonymous namespace in the reader source. That helper sits in a different translation unit, so there is no conflict. In parse_image, the loop calls end_of_text and set_split(0) between sections, as it did before.

Because the change only renames things, the existing tests are what pin it down. The LineReader tests cover end of text, quoted values with separators, the empty-quote flag with its CR line counting, and backslashes inside quotes. The metadata tests check unit ids in order of first mention and name lookup when fields are shifted. These tests only need their call sites renamed; their expectations stay as they are. If they still pass after the rename, tokenising and unit numbering are unchanged.

I won't add new tests, since no new behaviour appears. The one real risk is a missed reference somewhere else in the project, and the compiler will catch that.